Several fuzz tests (the syllable bank reader, the preset reader, saved-state restore) each carry their own copy of the same loop: build a damaged input, record it as evidence, read it, and stop with the case number and text on a fatal failure. The copies are drifting apart. Only the saved-state one prints bytes printably. I want one shared way to run fuzz cases, so every suite reports failures the same way and new suites stay short.

Right now each test loops `for (int i = 0; i < cases; ++i)`. It builds the input from `valid` with `mutateJsonTree` or `mutateText`, constructs a `FuzzInput evidence(i, text)`, calls `readOne`, and on `HasFatalFailure()` issues `FAIL() << "case " << i << ": " << text`. That is identical across the two tests here, and the two preset tests differ only in drawing a random base from `bases` instead of `valid`. The saved-state fixture differs only in using `makeBytes`, `restoreOne` and `printableBytes`. I'll move the loop into a shared helper, `readFuzzCases(cases, make, read)`. The `make` lambda produces the string. The `read` lambda takes the index and text, so `restoreOne` can still get `i`. The helper should own the evidence object and the case-number message, probably printing bytes printably everywhere. A macro or a fixture base class would also work, but a free function taking lambdas fits the plain TEST bodies and the struct fixture alike.

One subtlety: `FAIL()` inside the helper only returns from the helper. So each caller still checks `HasFatalFailure()` and returns before the tally expectations. Otherwise a crash-stopped run would pile misleading `EXPECT_GT` failures onto the real one. The caller now just returns, with no message, because the helper has already reported it. The rng is captured by reference, so cases run in the same order and draw the same mutations. I'll look for other fuzz suites using the old pattern. A quick check that a failing read stops at the first bad case and names it would be worth having.